The window code spells "colour" in its comments and test names but "Color" in the type, header, and function names, so one module mixes two spellings. It should use the British spelling throughout, so names match the prose and are easy to guess. Behaviour must not change.

Today the window module has a header named color.h. It holds the Color alias over std::int32_t and the functions isValidColor, systemColor, and readableTextColor. WindowModel uses these in background, setBackground, and its Element struct. Yet every comment around them says "colour": "the window's colour", "not a colour", "The system colour roles". One test is even called WhichValuesAreColours. I'm renaming the identifiers and the header to match the prose rather than rewriting the comments in American spelling, because the prose spelling is the wider and more consistent habit here. I won't keep a Color alias or a forwarding color.h, because that would leave both spellings alive.

This is a rename only. The bit layout, the kButtonFace value of -2147483633, validation, and the contrast logic all stay as they are. Every file that includes the header or names these identifiers has to follow, and the build's source lists still need a look. While I'm there, I'll reword the "classic numbering" comment and the test name that used that phrase, so they describe what the values are. The existing tests should pass with their expected values unchanged, which pins that nothing moved.